When pin_latency runs inside a chroot, every probe child fails to start. It execs the path that /proc/self/exe resolves to, and that path can lie outside the chroot. Probes should start whenever the running binary itself can be executed, whatever path it was launched from.

Right now RunPopulation resolves its own binary with std::filesystem::read_symlink("/proc/self/exe"). In each forked child it execl's that resolved path with --probe, the fork time, the lifetime and the report fd. The kernel gives that path relative to the real root. Under a chroot the path may name nothing or something else, so execl fails. The child then prints "cannot run the probe" and exits with 127. The comment beside that message already admits the chroot case but does nothing about it.

Exec'ing the magic link "/proc/self/exe" avoids this, because the kernel follows it straight to the running executable whatever the root. It also drops the read_symlink call, which can throw. One catch is that in the forked child, before exec, the link still names the parent's binary, which is the one we want. It does need /proc mounted inside the chroot. argv[0] becomes "/proc/self/exe", which the probe path probably doesn't care about, though that is worth checking. The comment about the chroot moves up to where self is set. A test should run the population under a chroot and confirm the probes report back.